When a page is fetched that is not already mapped, the buffer it will be read into is first cleared to zero across the whole page, and then the page read overwrites it. That clearing is wasted work on every cache miss. Page fetches should skip it, while plain buffer requests through Vekt_bufget must still hand back a zeroed buffer.

Right now Vekt_bufget checks the ring state, takes a slot, sets the descriptor's type and fifoNext, keeps the page when the type is VEKT_BUF_KEPT, and then memsets d.buffer to zero over kVektPageSize before returning the slot. Vekt_pageget calls it on a map miss and then straight away calls Vekt_pageread into that slot. If the read fails, the slot goes back through giveBack. Because the read fills the whole buffer, the memset is pure overhead on the miss path. I plan to move the whole body of Vekt_bufget, minus the memset, into a helper in an anonymous namespace. Vekt_bufget becomes that helper plus a memset that runs only when the slot is nonzero, and Vekt_pageget calls the helper directly. I prefer this to a "zero it" flag on Vekt_bufget because it keeps that function's signature and contract unchanged for every other caller.

Edge cases: every error path in the helper returns 0, including a failed keepPage, so guarding the memset on a nonzero slot covers them all. I still need to check that Vekt_pageread really writes all kVektPageSize bytes, including a short final page. If it doesn't, stale bytes from an earlier use of the slot could leak into the page. A test should check that Vekt_bufget still returns a zeroed buffer after the slot held data, and that a page fetched on a miss matches the on-disk contents.